Parts of this header don't follow the project's formatting conventions. The ACSRawDataCore constructor and the BlockData/BlockSize helpers put their bodies on one line, unlike neighbouring code. I want them reformatted to match so that formatter runs produce no stray churn. Behaviour must not change.

Right now the ACSRawDataCore constructor ends its initializer list with an empty body on the same line. BlockData and BlockSize are one-line inline functions that return the block's data pointer or size, or nullptr and 0 for a null block. Other files in this change are being rewrapped to the same style. That style allows a long line and wraps only past it, puts function bodies on their own lines with the brace below, and collapses empty constructor bodies to "{}". Running the formatter over this header brings it in line.

This is a layout-only change. The initializer order, the owns_/separate_/owner_ members and the null checks all stay exactly as they are, so no logic is touched. Hand-editing is not the better option, because the next formatter run would just undo it. Existing tests that cover BlockData and BlockSize on null and non-null blocks should pass unchanged. The only extra check needed is that the formatter is idempotent on this file.